Many test fixtures build a Kasboek by hand the same way: a ScriptBerichten, a VasteKlok for a fixed date, sometimes a VastePrinter, and a Poorten with ',' as separator. The example-book test repeats this. Fixtures should share one way to get such a book, so they stay short and consistent.

The Voorbeeld fixture in the example-book test has its own members for this: berichten, a klok fixed at MaakDatum(2026, 6, 1), a printer, and a kb built from Poorten{&berichten, &klok, &printer, ','}. The same four-line block shows up in the CLI tests, the file-writing helper, and the Qt dialog tests. The Qt fixtures pass nullptr for the printer. The shared base BoekMetPoorten takes the clock date and an optional printer flag, and fixtures reach the book through its kb member.

For this fixture I make Voorbeeld inherit from test::BoekMetPoorten and pass MaakDatum(2026, 6, 1) to the base. I leave the printer flag at its default so a printer is still wired in, as it is today. The jaar argument stays separate from the clock date, as before. Member order matters: the base is constructed before TestMap map. That works because the constructor body is the first place map.pad() is used. The existing tests should pass unchanged, so I check that kb is still reachable by the same name and that it sees the same clock date.